A saved game can carry force-count blocks sized for a different number of vehicle types than the vehicle list the mission loads now. This happens with saves made before the list changed, or with hand-made files. The results page and the next save then read past the end of those blocks. After loading, the counts should hold exactly one entry per type of the current list, and types the file lacks should count 0.

In ResetForSavedGame the document takes the count blocks and the type count nTypes from the file. It sets m_nVehicleTypeCount to that number and then calls WriteIndexPage on the database. Nothing checks this against pDatabase->GetVehicleCount(). Anything that later walks m_pOwnCounts, m_pOpposingCounts or m_pThirdCounts up to the list's length can read beyond what was allocated. I want the blocks resized to the list right there, before the index page is written. Rejecting the save would throw away a game that is still playable. Each block is allocated as nTypes * 2 ints, so I reallocate at that size and value-initialise it so that missing types count 0. I copy min(new, old) entries, skip any block that is null, clamp a negative count to 0, and update m_nVehicleTypeCount. Whether a block's second half also needs carrying over is something I still need to check.

A test should save the demo with both fewer and more types than its list, at a nonzero elapsed time and at deployment (elapsed 0). After reloading, the counts should have the list's length, the surplus should be zeroed, and in deployment the own side should be recounted while the opposing side is kept. The existing round-trip test has to give one count per listed type.